The client manager's mutex protects the async pool, the monitor service and the closing flag, but the compiler cannot check that rule. A future change could read or write that shared state without the lock and nothing would flag it. We want the manager built under static thread-safety analysis, with the guarded state and the lock rules declared so the analyzer checks every access. The build should pass with no warnings and runtime behaviour should not change: services still start lazily, exactly once, and never once the manager is closing.

Today every critical section in the manager takes `_kovaManagerMutex` through a plain `std::lock_guard<std::mutex>`. That covers `isOwnThread`, the pool snapshot in `StopOnClientThread`, `stopMonitor`, `joinMonitor`, `drainAsyncPool` and `runningService`. Clang's thread-safety analysis does not treat a bare standard guard as acquiring a capability, so annotations on the mutex and the fields it protects would either be ignored or produce false warnings. The first step is to use the project's annotated scoped lock, `MutexLock`, everywhere the manager locks. `_kovaManagerMutex` probably also has to become the matching annotated mutex type in the header, which I still need to check.

The real problem is `runningService`. It takes a `Service&` (either `_monitor` or `_asyncPool`) and locks internally before touching `service.context` and `_closing`. The analyzer reasons about named members, not about which member a reference points to. It cannot see that `service` is a guarded field, so declaring the fields guarded would leave this path unchecked or confuse the analysis. I could suppress analysis on the function, but that hides exactly the code that starts threads and matters most. The better move is to make the caller name the member while holding the lock. `getMonitorService` and `getAsyncPullService` each take `MutexLock` and then call `runningService`, which no longer locks and which I declare as requiring the mutex in the header. At the call site the analyzer sees `_monitor` and `_asyncPool` accessed under the capability, and inside `runningService` the requirement covers `_closing`.

Moving the lock up is a real change of contract. Every caller of `runningService` must now hold the lock, or it deadlocks or races. I need to check that nothing else in the project calls it, and that nothing it calls while locked, such as `startNamedThread`, tries to take `_kovaManagerMutex` again, because a standard mutex is not recursive. The old code already ran its whole body under the lock, so that nesting risk is not new, but it is worth confirming now that the lock is taken higher up. In `getAsyncPullService` the call to `_clientAdapter->getMaxClientPoolSize()` now runs under the lock, which is a small widening. It is probably harmless as long as the adapter does not call back into the manager.

The other critical sections keep their shape: snapshot a context or thread list under the lock, then release it before `stop()` or `join()`. That must stay true. Joining while holding the mutex would deadlock if a pool or monitor thread reaches `isOwnThread` or a getter.

The constructors currently initialize `_reProduce`, `_closing` and `_runningThreads` in their init lists. Once those fields carry guard annotations in the header, I would rather give them default member initializers there. That keeps both constructors short and makes it impossible for a third constructor to forget one. Each constructor then keeps only `_clientAdapter` and `_reProduceCb` in its list. The header change has to land together with this file, or the flags start uninitialized.

For verification, the key check is a clang build with `-Wthread-safety` and warnings as errors, with no suppressions on this file. Behaviour tests should pin down three things. Repeated calls to `getMonitorService` or `getAsyncPullService` return the same context and start threads only once. After closing, a getter returns whatever context already exists and does not create a new one. Concurrent first calls from several threads still produce a single service. A shutdown test that drains the async pool and joins the monitor without hanging would guard against a lock accidentally held across a join.